The shared state between the driver's main side and its interrupt side costs too much per byte. Every load, store and read-modify-write on the shared fields currently uses the default, fully ordered memory ordering. The driver touches these fields many times for each byte it moves. The aim is to make that path cheaper without losing the guarantee that a ring's bytes are visible before the count that publishes them.

Shared<T> wraps a std::atomic<T>. Today Get, Set, Exchange, the increment and decrement operators, and += and -= all call the atomic operations with no ordering argument, so each one is sequentially consistent. On most targets a seq_cst store carries a full fence. That is paid on every count update in the service pass, and the service pass runs for every byte. The only ordering the design relies on is publication: the writer puts bytes into a ring and then stores the count, and the reader loads the count and then reads the bytes. Release on the store and acquire on the load give exactly that. Exchange and the read-modify-write operators get acq_rel so they both publish and observe. Nothing pairs stores across two different Shared fields in a way that needs a single total order, and the ring counts and the sent count only change while the gate is held.

I could drop further to relaxed on the counts, since the gate already orders those writers. But a reader on either side may read a count without the gate and must then see the bytes, so acquire/release is as far as I can go. I'll write the reasoning into comments: the header comment records the gate rule and the operator block explains why acq/rel is enough. A test should fill a ring from one thread and drain it from another, checking that every byte arrives intact and in order. The driver and bus changes that come with this probably need their own existing tests re-run.